Saving a second room can fail, or be refused, even though the ROM has plenty of blank space. os.bin is shared by every ROM of a game, so its used-space counters can be stale: a fresh or foreign os.bin points new data at space an earlier save already filled. Today the save then stops with "is not blank in this ROM". Saves should instead skip past such data and use only blank bytes in this ROM. Once the commit point is on disk, the save should count as done. Failure messages should name the data involved and the right backup.

Right now PlaceBlocks asks the storage system to plan allocations from the bookkeeping alone, then checks each planned range afterwards: it must end inside the file, and the local Blank helper must find it all 0xFF or all 0x00. If either check fails, the whole save is refused. That check protects the ROM, but it turns a stale os.bin into a dead end. The counters in os.bin belong to the game, not to this ROM, so after the file is reset or shared, every new block lands at the start of an area that already holds room data, and the user cannot save again.

The fix belongs in the allocator, not in another check after it. I want PlanAllocations and StorageAlloc to take a view of the ROM, a RomFileView over the open file, and hand out only blank runs, moving past any data the bookkeeping did not know about. Then planning and taking space agree on this ROM's real contents. The blank test and the end-of-file test move into that code, so PlaceBlocks loses both its Blank helper and its range checks. Its error changes to say that no free-space area has that many blank bytes left in this ROM. Taking the space for real moves into TakePlacedSpace, which uses the same view, so the check that the bookkeeping hands out exactly the placed offsets still holds. The storage-side signatures and the storage window probably need the ROM as well, and those still need a look.

WriteJob also gets a clear commit point. The header already says the last in-place write is the commit point, but today all in-place records go out back to back. I will write every record except the last, flush, and only then write the last. A crash before the commit point then leaves the new blocks and earlier records on disk with nothing pointing at them yet. An empty inPlace list returns right after the block flush.

Once the commit point is written, a bad read-back no longer makes the job an error. Returning VerifyMismatch at that stage is misleading, because the data is already in the ROM and cannot be put back. Instead, outcome.differences lists the `what` of each range that reads back wrong, or says the file could not be reopened. The offsets drop out of those entries because the header describes each entry as just the `what`. Callers will have to show these differences, which still needs checking in the GUI and CLI.

When the restore after a failed write also fails, the message now uses the job's new `what` ("the room", "the minimap"). It points at the copy the backup service reports for this path, and falls back to BackupPathOf only when there is none. That way the user is sent to the file that really exists.

Tests should pin down the stale-os.bin case for both games. Save a room, reset os.bin to the default table, then save another room. The second save's layers must sit past the first area's start and must only cover bytes that were uniformly 0xFF or 0x00 before. The first room must reopen unchanged. The fault list in the "checks everything before the first write" test replaces its not-blank case with one where no blank run is left and checks the new message text.